The list of inputs that CalculaGeometria must refuse lacks one more case it should reject. That case needs to be pinned in the geometry refusal test, so a later change cannot quietly start accepting an input the tool cannot use.

RefusesWhatItCannotUse reads its cases from geometria_rechazos.tsv. Each row gives a shape code in column 0, read with std::stoi, and five values in columns 1 to 5, read with LeeDecimal, which also accepts "inf". It passes them to CalculaGeometria and checks the refusal. Before the loop, an ASSERT_EQ pins the table at 17 rows. That count guards against a truncated or mis-split file, which would otherwise shrink the test without any warning. Once the new refusal row is in the table, the assertion fails until the expected count becomes 18.

I keep the exact count rather than relaxing it to a minimum, because it is what catches a lost row. This suite follows the same pattern elsewhere: the simulation output, simulation error, decoding and XML-text tables each grow by one row as part of this work, and their counts move with them. The new row still needs to parse cleanly, with an integer in column 0 and decimals or "inf" in the other columns. Its expected refusal should name the specific input being rejected, probably one more unusable extreme like the parabola 1e17 m wide that the comment mentions.